The engine's C++ tests still include a check that the built-in default game ends the main loop after its first frame when there is no window, and that the game is named "Spindlewake". That was placeholder behaviour. The default game is becoming a real game, so this check now pins down behaviour we no longer want. Drop it from the engine tests. Game behaviour should be tested in the game's own tests.

The test EngineDefaultGame.EndsTheLoopAfterItsFirstFrameWhileThereIsNoWindow builds an engine with createGame set to nullptr, so the engine falls back to its default game. It asserts that the engine's game is the GameBase instance and that run() returns false. It also expects a single frame to reach an Updateable counter after one run and checks GameFactory::getGameName(). All of this treats the default game as a stub that stops the engine by itself. The game is taking on real control and physics code, so a game that quits after one windowless frame is the wrong thing to lock in. The game module is probably the wrong place to test from the engine suite anyway.

I could rewrite the test for the new behaviour. But the engine tests should not know about one concrete game, its name or its loop policy. The script test runner already drives an engine with a game that never stops the engine by itself, and it can exercise the game through scripting. So I will delete the test outright. Its includes, core/Updateable.h and game/GameFactory.h, are then unused here, so they go too. Nothing else in this file seems to depend on them, but I will check that it still builds. The remaining EngineResources tests and the other sections are left alone.